The backtest screen lets you set dates, a race count and the other options, but pressing START only counts the press. It never runs the method over the stored races of the current track. I want START to actually backtest. It should gather the stored races within the chosen dates (in either order) and the track-profile filter, up to the requested count. It should run them in the chosen direction, show the per-rank percentages and wager lines as it goes, allow cancelling with a click, and then hand the results on to SuperTune, single tune or the wager tests. Without this, tuning from history isn't possible.

Today `backtest()` draws the settings screen, takes START, bumps `backteststate.starts` and clears the running flag. That is the whole of it. There is no list of races, no run over them, and nothing passes to the tuning steps that should follow. So the need is a race list, a loop that rates each race and updates the statistics and screen, and a way to hand off at the end.

For the list I want a flat buffer of fixed-width entries rather than a vector of strings. Each entry is a race key with its '-' turned into a blank, for example "AQU 20261213 05", NUL-terminated inside the entry. The entry after the last starts with a 255 byte, so code that walks the list the old way can stop there. Keys of 12 characters or fewer fit a 23-byte entry, and `listwidth` records the width so longer keys still work. With a fixed width, sorting on the whole entry orders by track, then date, then race. Most recent first is the default, and FORWARD re-sorts oldest first. Building the list walks the race key file from ten days past today back to the track's first race. It keeps races within the date bounds, inclusive and in whichever order the two dates stand, that also pass the profile filter. It stops at 99999 entries. The list is kept in `backteststate` across STARTs while the settings stay the same, and freed when the driver ends. Walking the key file is the expensive part, so I count walks in `listwalks` and a test can prove a second START reuses the list.

For the hand-off I could call SuperTune, the capture-clearing code and the wager test directly from the driver. That would tie this module to code that probably already depends on it. Instead I add a small struct of function pointers that each owner fills in, and an empty slot does nothing. The tuning mode (2 for SuperTune, 3 for single tune) goes through one slot. Emptying the capture buffer goes through another, used when a FORWARD list is sorted and when the driver ends. The wager test (1 for the standard method, 2 for a custom one) goes through a third. A `wagertest` flag in the state makes the entry run the wager test instead of the screen. `savedsurface` keeps the surface filter as the driver found it, so a tuning run can take it back.

The screen needs new field numbers. One shows the race being run, one shows "CR: %ld", and a block starting at 25 holds the percentages: a row of 8 per factor or column, then the pick row. Columns that aren't defined show blank. There are also three status messages, shown in an error or an info colour: the list is being selected, the user cancelled, or the backtest could not complete.

For edge cases, the date parse has to reject a key whose date characters aren't digits. Reversed bounds must still include both ends. An empty list has to end in the failure message, not an empty run. `runs` counts passes over the list, separately from `starts`.

The tests should use a generated one-track fixture with two races a card over more than a year. The race-profile hook records each key rated, so a test can check the order, the date filtering, the count cap and FORWARD versus the default. A click injected after N races should stop the run with the cancel message, and the handover slots should fire with the right modes. The fixture reset must also clear the handover struct between tests.